When a script creates an index and spells a column in a different letter case from the table, for example `[ID2]` where the table's column is `id2`, the index currently records the statement's spelling instead of the column's own name. Scripts generated from a database whose columns differ only in case hit this. The index should name its columns exactly as the table does, the way the file stores them. Runs that check the written file against what they expect should then match, and the in-memory model should agree with the file.

Today the create-index handler copies `s.columns` straight into `index.columns`. Whatever case the statement used becomes the index's column names. The Access file itself links an index to the column object, so the file keeps the table's spelling. The in-memory model then disagrees with what gets written. The proof step that compares the written file with the expected model probably fails or reports a mismatch, even though the run did what was asked. So I want each index column resolved through `requireColumn(table, c.name)`. I take that column's `name` and keep the statement's `descending` flag. I prefer this to making the later comparison case-insensitive, because the model should hold what the file holds, and a looser comparison could hide real differences. Resolving here also gives an unknown column the same refusal that the table lookup already gives.

I'll extend the case-refusal test so it creates a unique index and a primary index with oddly cased table and column names, then check the resulting listing. Against a real copy of `delColTestV2000.mdb`, an end-to-end test drops `id`, recreates PrimaryKey on `[ID]`, and adds a unique `Both` on `[TABLE1] ([ID2], [Id] DESC)`. The run should succeed, and the indexes should come out as `Both(id2,-id)`, `PrimaryKey(id)` and `id2(id2)`, which checks both the spelling and the descending flag.